The source files follow no single layout. Constructor initializer lists are packed several to a line in some places and split in others. Long expressions run past the width the rest of the code keeps to. Tiny one-statement functions take four lines in one file and one line in another, and table-like initializers are not lined up. This makes reviews noisy, because layout edits get mixed in with real ones. I want the whole codebase, including the service proxy, transport, site server and headers, brought to one consistent formatting style, with no change in behaviour.

In this file, `ServiceProxy`'s constructor crams six member initializers onto two lines and wraps its parameter list at an arbitrary point. `OutValues` keeps its constructor on one line. The `operationNamespace` assignment in `call` runs well past the line width the neighbouring code keeps to. The `texts` array in `consolemsg` lists the `TradeReport` field pointers with no column alignment. The other files have the same kind of drift: `HttpTransport`'s initializers, long `ServiceTransportError` throws, the `SiteServer` routes, and some trivial inline helpers spread over several lines. None of this is a bug. It is simply inconsistent.

I'd rather apply one formatter configuration across the project than hand-edit these spots, so the result can be reproduced and checked mechanically. That means one rule set for everything. Constructor initializers go one per line with leading commas, and an empty body collapses to `{}`. Overlong expressions break after the `=` or at a call argument. Short single-statement functions join onto one line. Array initializers get their columns aligned, and trailing comments stop being padded into columns. One odd-looking result follows from these rules: `OutValues`'s constructor gets longer, not shorter, because once its initializer moves to its own line the body goes on a separate line too. Hand-tuning spots like that would defeat the point. The multi-line string literal for the home page also gets split at a new place. Adjacent literals concatenate, so its content stays the same.

Nothing semantic may move. Initializer order stays as written, though members are initialized in declaration order regardless, so the list order does not decide whether `session_` is ready when `description_` and `transport_` take it. The order of the `texts` entries must match the parameter indices exactly, and every string literal must keep its content. The existing tests should pass untouched. The useful check to pin down is that re-running the formatter over the tree produces no further changes. That check probably belongs in CI so the style doesn't drift again.